The join's progress bar gets its scale from the main window. The window keeps its own file listing only to count the parts beside the first one, and sets the bar's maximum from that count before the join starts. The join then works from its own gathered set of parts, so the two counts can disagree. The window should stop counting parts. The bar should run against exactly the parts being joined and end full.

Separately, the several-disks prompt and the part total belong together and should be read as one option. Today the window offers them as unrelated members of its options.

Today TForm1 carries a TFileListBox member, FileListBox1, whose only job is counting parts for the progress bar. ScaleProgressToParts uses it to set the maximum from the first part before the join runs. Meanwhile the one-folder join now works from a gathered PartSet and sets the maximum to its own partCount. The multi-disk join sets it to the part total plus one. So the window's scaling is redundant at best and can disagree at worst. I'll drop FileListBox1, ScaleProgressToParts and the FileListBox include, and let the join alone own the maximum.

The other half is the options interface. JoinOptions now exposes SeveralDisksOption(), which returns a SeveralDisks (Prompt() and PartTotal()) or null when the option is off. This replaces SeveralDisksPrompt() returning a nullable prompt. TForm1 privately inherits SeveralDisks as well, and returns itself when CheckBox2 is checked and form2_ exists. Returning null when form2_ is missing keeps the rule that a front end without a prompt never turns the option on, so Prompt() can dereference form2_ without a check. PartTotal() moves to the SeveralDisks side but still reads SpinEdit1.

I considered a separate small object for the several-disks option. Implementing it on the window matches how JoinOptions and SizeIndicator are already handled. The window's implementation file and the test ScriptedOptions must follow the new interface. Tests should pin down that the one-folder join's maximum equals the parts joined and the last position fills the bar, and that an unchecked box or a missing form2_ yields no several-disks option.